The differential test that runs the shipped transformation stylesheet against the reference scans only ever generates numeric, scale-level variables with one fixed recode and a trivial compute. It never covers string sources, missing-value ranges, Else/Missing/SystemMissing rules, ToCopy or ToSystemMissing results, or functions called with bad names or argument counts. Refused conversions are also compared only by their error code, because the library drops the message. I want the random descriptions to cover all of these, and refusals to be checked by the engine's actual message, so the faster conversion path is held to the reference.

Today the generator declares four numeric variables (v0, v1, v2, #v3), each at level scale and sometimes with a single missing value of 9. Each entry is either a Recode with one hard-coded rule set (a LOWEST–5 range, Missing, Else with ToCopy) or a Compute that adds 1 to a field. The test then runs 120 documents through both ways of converting and asserts that code, message and output agree. That exercises name casing, forward references and redefinitions. It barely touches the interval resolution, the string handling or the stylesheet's refusal paths, and those are what the engine work around the intervals extension now affects: it reads result tree fragments in place, and it reads the source from text.

I want the generator to track whether each known name is text or numeric, so rules and expressions can fit their source or deliberately not fit it. A small record of name plus text flag does this. The seeds become v0, v1, #v3 and two string variables s0 and s1 of width 4. Levels are picked at random. Missing values are generated per type: sometimes several, with repeats and an empty Missing, and for numeric variables sometimes a MissingRange with LOWEST or HIGHEST bounds. In that case fewer discrete values follow. Rules draw from Value (with or without a value), Missing, Else and SystemMissing, and for numeric sources also from Range. Ranges are now and then left in reverse order to be empty and sometimes have a high bound of "x". Text sources lean toward the first three kinds. Results are To, ToCopy or ToSystemMissing, or missing altogether. ToCopy and ToSystemMissing are mostly avoided where they cannot apply, but not always, and stray Bogus and Note elements appear now and then.

Compute gets a recursive expression made of fields, numbers, strings and applications of +, max, concat, if and abs. Each function has its least and most argument counts, with occasional unknown names and one argument too many. Depth is capped so the documents stay small. Targets may be strings of width 3 and sometimes carry a label.

With this much invalid input, many documents end in code 5, a conversion refused by the stylesheet. The library keeps only that code, so comparing messages at the API level says nothing. For those cases I call the converter directly. I parse the document with the hardened parser and run it once against the shipped stylesheet with readSourceText true and once against the reference stylesheet with readSourceText false. Then I compare the messages up to the first '(', because the location details can differ between the two. readSourceText is a static, so it has to be set back to true afterwards, and any result document has to be released. A parse failure simply yields a fixed marker so both sides still compare.

Edge cases to watch: std::stod only runs when neither bound is LOWEST or HIGHEST, and every number in the pool parses. The pick helper must never be handed an empty vector, and known always holds at least the seeds. Refusal checking depends on the shipped stylesheet path under the source directory. The header for the XML parser and the includes for fstream and algorithm are needed.

The test should pin down that for 150 seeded documents both conversion paths agree on code, message and output. For refusals, the engine messages of the two stylesheets must agree as well. The existing floor of more than 40 successful conversions stays, so the richer and more often invalid generator still produces enough valid cases. If it does not, I will tune the probabilities rather than lower that bound.